Reading a record in the camera header now reports its outcome in its own three-way form: next, fail or end of file. The caller has to translate that into the project's usual success-or-failure result and word the end-of-file message itself. Record reading should report failures the way the rest of the reader does, carrying its own message and reason, so callers just pass the outcome along.

Today readRecord returns RecordResult. applyRule returns fail after saying Text::packedRefused, and the reader returns endOfFile when a text length byte or a field's bytes come up short. readHeaderRecords then switches on the value: it maps fail to Result::failed() and endOfFile to endsInHeader, a helper local to that file. endsInHeader captures errno, says Text::endsInHeader, adds the file error when the stream failed, and returns a failure carrying the last reason.

I want readRecord and applyRule to return Result directly. The short reads should call endsInHeader at the point where they happen. That means moving endsInHeader next to readRecord and declaring it in this header, which now includes fits/result.h. errno must still be captured before anything else runs, so the file error reports the right cause. readHeaderRecords then shrinks to returning any failing record.

While I'm at it, checkPackedLayout, readTrailer, readFrames and readNext move from bool to Result, so readCameraData stops rebuilding failures. A test should pin down that a truncated header still yields the end-of-header message and its reason. It should also check that refused packed data still fails.